Each palimpsester stage keeps its own large per-channel scratch buffers, sized from the latency, and each effect keeps its own segment buffer. Several instances therefore hold a lot of memory that sits mostly idle. The scratch should be shared between instances, and output must stay identical when tracks are processed on several threads.

Today `PalimpsesterStage::reset` allocates captured, cubic and resampled scratch vectors per stage, with strides derived from `latency`. `process` takes a `CircularBuffer<FloatType>` of segments that the owner has sized to `segmentCapacity`. That memory is only needed while a block is being processed. So I am moving it out of the stage into a single scratch description. The description is laid out once from the latency and segment capacity, then placed onto whatever memory is lent for the current block. The effect borrows an area from a process-wide pool at the start of `_process` and `_processBypassed`. If none is free, it falls back to its own vector. The stage now only takes a plain scratch view.

Because segments no longer queue through the stage's smoothed values, `prepare` takes the latency instead of the segment capacity. The mix queue is sized `latency + 1`, since a batch takes at most `latency` steps. This test rig has to follow. It prepares with `latency`, drops the `CircularBuffer` reset, and owns a vector sized by `layout.floats(channels)` with the scratch placed on it. The member initialisers depend on `latency`, `capacity` and `setup`, so the new members must be declared after those. A concurrency test should show that instances running on several threads render exactly what each renders alone. That holds if no area is ever lent to two threads at once.